When a model statement loops over an integer set, the recorded host-call sequence leaves out the iterator's own activity. Each pass shows the value, the lookup, the specification and the assignment, but not the step to the next element, the read of the current element, or the final step that ends the loop. So the trace cannot show how the model walks the set, or that it stops exactly when the range runs out. The recorder should capture those steps, and the expected call sequences in the defaults tests should require them.

Today the integer set iterator's stepping and element reads happen in the header. `Next` compares `current_` with `last_` and increments without recording anything, and `fv`/`v` return `current_` directly. The recorder therefore sees the iterator only when it is built ("IntegerSetIter 1 53") and when it is destroyed ("~IntegerSetIter"). The expected loop sequence in this test reflects that. For each element it lists "Value spec 4 …", "Find ARRAY k", "SPEC ARRAY(k)", the Assign line and "~Value", and then "~IntegerSetIter" follows straight after the last element.

I'm moving stepping into the `QX_SetIter` base, which now holds the range as `long long` so that starting at `first - 1` cannot overflow. `Next` records "Next 1" when it steps and "Next 0" when nothing is left, and `v`/`fv` on the integer iterator record "IntegerSetIter::v k" or "IntegerSetIter::fv k". Recording in the base, rather than only in the integer iterator, gives any future iterator kind the same trace. The tests must then expect "Next 1" at the start of every pass and exactly one "Next 0" before "~IntegerSetIter". An empty range would give "Next 0" and nothing else, because the cursor starts one before `first`.

Within a pass, the generated code builds the Value first and then reads the element through `v`, before the Find. So each pass is "Next 1", "Value spec 4…", "IntegerSetIter::v k", "Find … k", "SPEC …", the Assign line, and "~Value". I'll write the expectations in that order. In this test that covers the 53-element array loop, the 4-element C5_FRAC loop, and the sulfur assignment run that follows the array loops, which now has to begin with "Next 0" before "~IntegerSetIter". The Stravane defaults test has the same C5_FRAC loop and needs the same edit. The index-parameter tests are changing alongside for a related reason: reads of an integer parameter through `operator*`/`fv` are now recorded as well.

What the tests should pin down is the exact count and position of the step records. There should be one "Next 1" per element, placed before that element's Value, and exactly one terminating "Next 0" right before the iterator is destroyed, with no extra step after the last element. The "IntegerSetIter::v k" record must carry the element number that the following Find uses. That ties the lookup to the iterator's current element rather than to some separately kept counter.